Spoken and shown weather texts read badly in two ways. A condition is repeated exactly as the service sends it, so stray blanks around it ("Clear ") come through. The twelve-hour clock wording and the day's weekday name are also worked out separately in each place that needs them. Users should hear clean conditions and get the same wording for times and weekdays everywhere.

Right now HourLabel does its own 12-hour arithmetic: hour % 12, with 0 shown as 12, then " AM" below noon. It can only give whole hours. HourLine pastes h.condition.text in as received. I am putting three small helpers next to ForecastDayLabel. TwelveHourText(hour, minute) gives "6 PM", "6:30 PM", "12 AM" and "12 PM", and pads minutes under 10 with a zero. WeekdayName(date) uses ParseForecastDate and kWeekdayNames indexed by c_encoding, and returns "" when the date does not parse. ConditionText trims spaces and tabs from both ends and returns "" when the text is all blanks. I am not cleaning the stored condition itself, because the header says the report and forecast lists show it as received.

HourLabel then calls TwelveHourText(hour, 0), and HourLine uses ConditionText. Other callers, such as the briefing and the rain-ahead text, probably need a look too. Tests should cover these cases: midnight and noon, minute 5 giving ":05", a malformed date giving an empty weekday, and conditions that are blank or padded with tabs.